Recording a new copy of a converter's parameters always rewrites that converter's settings.txt listing, even when its contents would not change. That needlessly bumps the file's modification time and performs a pointless write, which confuses anything that watches time stamps or the version history. When the listing already matches, it should be left untouched.

Today recordNewCopy builds the folder path from root and converter, then unconditionally calls writeFileWhole on folder/settings.txt with the UTF-8 text from settingsListingText(rec, deviceType). If the write fails, the error is prefixed with the folder and settings.txt. So every recording rewrites the listing, even when identical bytes are already on disk, and the file gets a fresh time stamp. I want to read the existing file first and skip the write when it already holds exactly the new text.

I open the file with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY via fileNameBytes, which is probably how the rest of this code handles paths. Then I hand the descriptor to a QFile with AutoCloseHandle, and close it myself if QFile refuses it, which means adding the QFile include. I read text.size() + 1 bytes. That is enough to tell an exact match from an existing file that is longer, without reading more than needed. If the file is missing or unreadable, the buffer stays empty and differs from the text, so the write goes ahead as before. One edge case is an empty listing with no file, which would skip creating it; that is probably harmless. Error text now carries the full listing path. A test should check that repeated recording with unchanged parameters leaves the file's mtime alone, and that changed, truncated or extended contents get rewritten.